Every comparison benchmark defines its own copy of a reporter that prints timing ratios against a reference such as std::shared_ptr. The copies have drifted. Some use CPU time and some real time, only one prints targets, and with --benchmark_repetitions the name lookup breaks. We want one shared reporter that handles repetitions and optional target notes, so the ratios stay consistent and easy to read.

This benchmark file, which compares our ref-counted handles against std::shared_ptr, carries a private Ratio_reporter in its anonymous namespace. It records GetAdjustedCPUTime keyed by benchmark_name() and prints two hard-coded ratios. The same class is copied into the sort, gif, thread and file-stream benchmarks. Those copies differ in clock and output format. When repetitions are on, the runs include mean, median and stddev aggregates under suffixed names. A plain name lookup then misses, or each entry overwrites the last. I am moving all of it into one header reporter that takes a clock choice and keeps only the median aggregate. Each ratio is an explicit print_ratio call with an optional note. I am not adding a virtual hook for a ratio list, because explicit calls in main keep each file's pairs next to the run. This file keeps Clock::CPU so its numbers don't shift. The copy-release ratio gets the note "aim <= 0.5". The now-unused std::map include here still needs a look.

Edge cases to cover: a missing benchmark or a zero time prints nothing. Names with arguments resolve by prefix. Names that already end in "/real_time", as in the thread benchmark, have to match exactly. A test should pin down median selection under repetitions and that exact names win over a prefix match.